Every netCDF access behind NcFile goes straight to the serial netCDF library: attribute reads and writes, dimension and variable definitions, redef/enddef, sync, close and abort. A storage kind whose datasets use the same file format but are handled by another library cannot reuse the existing header writing and reading, or the attribute helpers. It would have to duplicate them. We want a table slot's dataset to be driven through whichever library owns it. Slots with no such library, and datasets outside the table, should behave exactly as they do today.

Right now NcFile holds only an ncid, a message name and a slot number, and each of its methods calls the nc_* functions directly. The attribute helpers in the implementation file do the same. For example, numeric_len calls nc_inq_att. So the header code can only run through the serial library, even though the only thing that differs between the two libraries is which function gets called. The signatures are the same.

My plan is a plain struct of function pointers that use netCDF's own signatures. It covers every call that NcFile and the helpers make: the attribute inquiries, gets and puts, def_dim, def_var, the dimension and variable inquiries, put_vara_int, redef, enddef, sync, close and abort. A serial_calls() function returns a static table filled with the nc_* functions. FileSlot gets a calls pointer, where nullptr means serial netCDF. I am not adding a virtual interface, because a table of pointers fits the C API directly and costs nothing for the serial case.

The NcFile constructor moves out of line. It picks slot(fid).calls only when fid is in the range 1 to MXFILE3 and the pointer is set, and otherwise it falls back to serial_calls(). Two cases need care here. The explicit NcFile(ncid) form passes fid 0 and must never index the table. A fid outside the range also falls back. Every method then goes through calls_, and numeric_len and get_all take the table as a parameter.

Other code needs to change too. create_netcdf and open_netcdf should split off write_header and read_header. Then a different kind can open or create its dataset itself, store cdfid, and reuse the header steps through the slot's calls. READ3 and WRITE3 probably need a per-kind settle hook after the work is done.

A test should install a counting table on one slot and check that writing a header goes through it. It should also check that a slot with calls left as nullptr, and NcFile(ncid), still use the serial functions.